Today the program finds its RADUDI pattern-data folder only in a fixed place, and the folder walking it has works on POSIX only. On a Windows install, or when RADUDI sits elsewhere on a volume, the program cannot locate it. It should search the program's folder, then its own volume, then every other volume. A search can take a long time, so the user needs to see progress and be able to cancel it.

The header currently declares FindFoldersHolding, which walks a site's export folders. Its implementation calls dirent, fstatat and d_type directly, so it is tied to POSIX. It also does its own exact-versus-case-insensitive spelling check through PreferSpelling. I am moving the system calls behind an OpenFolder type with per-system implementations. The walk rules stay in shared code. On top of that I am adding a second walk, SearchFolderTree. It collects, in walk order, every folder whose name matches the last component of the path, ignoring case, and that holds a non-empty file named like fileName. FindRadudiFolder in the new vantor_folders code uses it with kishitu.txt as the marker, and checks beside the program before walking any volume.

A SearchProgress callback gets each visited folder and can return false to cancel, so a GUI can report progress. I am also exposing FolderHoldsNonEmptyFile, because both the beside-the-program check and IsRadudiFolder need the same recognition rule. The walk must stay on one file system, never follow symlinks (on Windows it enters no reparse point), and skip unreadable folders. Deep trees should fall back to opening folders by full path past kMaxOpenLevels, to keep away from the open-file limit. Tests should pin down several things: parents come before children and siblings in name order, an empty marker file is rejected, case-insensitive matching prefers the exact spelling, and a cancel returns false.